A status line's stored answer or error file is sometimes resolved to the wrong document. When the line's own dated file is missing, or the line has no usable date and time, the newest file of the same application number is used. That shows another document's data under this line. Each line should resolve only to its own document.

Today ReceivedFile builds the name from the prefix, m_sAntragsNummer and the trimmed m_sDokumentDatum plus m_sErhaltTime through MakeEBZFileName. It returns that name only if it is non-empty and FileExistsDB confirms it. Otherwise it falls back to GetAntwortfile or GetErrorfile, chosen by comparing the prefix against "EEBZ1_". That fallback is the cause. For a line with no digits-only date and time, or whose own file is gone, it yields whatever the newest answer or error for that number is, so an older line silently borrows a newer line's document.

I'll make the function purely name-based. It returns an empty string when the date or time isn't all digits, and otherwise returns whatever MakeEBZFileName produces, without checking existence. Dropping the FileExistsDB check moves the existence decision to the callers, which probably already open or check the file. Those callers still need a look so that they handle an empty or missing name cleanly, for example by showing no indicator, instead of treating it as an error. Tests should pin down two things. A line whose date or time has non-digits gives an empty name. A line whose dated file is absent never resolves to the newest file of its number.